A keyed connection currently refuses every ATTACH of a file, and every VACUUM INTO, except databases in memory. That also blocks attaching a file that is already stored encrypted, which users need. Attaching such a file should work and read it with the main database's key. Attaching a plaintext file should still be refused with the same message, and that refusal must still hold when the caller replaces or clears the connection's authorizer. Callers also need two more things: a way to read the codec's last page-decryption failure, and a way to stop the per-page envelope notes from growing when a tool reads a whole file.

Today, keying the main database (index 0 in AttachLocked) installs GuardAttach as the connection's authorizer. For SQLITE_ATTACH it returns SQLITE_OK at once when there is no name or the name is in memory. Otherwise, once the main file's codec is keyed, it records TextAttachRefused through CodecSetError and denies. That text is a constant local to this file. The comment gives the reason: the shim cannot tell which connection opens a file, so whatever gets attached would be written in plaintext.

This has two weaknesses. First, it refuses too much: a file already stored encrypted cannot be attached, even though it could simply be read with the main key. Second, it protects too little: the authorizer is the caller's to replace, and a later sqlite3_set_authorizer call, or a call with null, removes the guard. After that, an attached file gets plaintext pages with nothing to stop them.

I keep the authorizer, because it refuses before the file is even created and can report the codec's own text. Relying only on a check inside the shim would leave an empty file behind. Ahead of the refusal, the authorizer now lets through names that cipher::LooksKeyed accepts. That helper probably inspects the file's leading bytes on disk. The real enforcement moves into the shim. The new AttachedFiles unit keeps a list of keyed main files and the connection each belongs to. The first time a file is read or written, GuardAttachedFile looks for a keyed main whose connection holds that file as an attached database. If the file is stored keyed (at least 512 bytes and not starting with the SQLite header text), it gets a codec carrying the main key and the stored salt. If it is not stored keyed, its writes are refused. So AttachLocked has to register the main file through ListKeyedConnection when index is 0, and xClose has to unlist it. TextAttachRefused becomes a shared constant so both layers report the same message. I move it into the shared cipher headers; its declaration probably sits in AttachedFiles.h.

There are edge cases. Databases in memory, VACUUM's own copy among them, must stay allowed. A VACUUM INTO target is a fresh file with no key, so it is still refused. If another thread holds a connection's mutex, that connection is skipped; the lookup uses sqlite3_mutex_try, and a connection busy elsewhere cannot be the one doing this I/O. A main file that is closed gets unlisted, so a refused attachment must not point at it afterwards. The write check re-verifies that the main file is still in the list before touching its codec.

Two accessors come along with this. CodecGetPageFailure reports FailureText and FailureCode once FailureCount is nonzero. This is kept apart from the last error, so a tool running an integrity check can tell a page that would not decrypt from a structural finding. CodecKeepEnvelopeNotes sets Known.Kept. When it turns the notes off, it also forgets the notes and shrinks ByPage, because a tool that reads every page would otherwise grow them without limit. The tool's OpenChecked turns them off right after keying.

Tests should cover these cases:
- Attaching a file encrypted under the same key works on a keyed connection, and its rows can be read.
- Attaching a plaintext file is refused with the shared message, and no file is created.
- With the authorizer cleared, a write to an attached plaintext file still fails in the shim.
- VACUUM INTO a file is refused, while attaching ":memory:" is accepted.
- After a page is corrupted, CodecGetPageFailure returns a message.
- Turning the envelope notes off leaves ByPage empty.